The G.728 coder's internals are hard to keep exact against the double-precision reference coder. Histories are stored oldest first, but the filters and analysis windows read them newest first. When each backward analysis fires is a set of adjustable phases and lags rather than the fixed four-vector cycle. Encoder-only working state sits in the state that is shared with the decoder. The postfilter reaches straight into the coder's state. I want the shared internals reorganised so that every sum is formed in the reference order and outputs match it bit for bit. The public Encoder/Decoder interface should stay as it is.

Today `HybridWindow::Update` takes a block oldest first. It shifts it into an oldest-first buffer against a window it reversed at construction. `Levinson` runs the whole recursion at once and returns an order-10 predictor on the side. `AdapterTiming` holds `synthesisPhase`, `synthesisLag`, `gainPhase`, `weightingPhase` and `weightingLag` as tunable numbers. `CoderState` mixes the shared adapters with encoder-only buffers (`inPast`, `inWeighted`, `ringWeighted`, `impulse`, `shapeEnergy`) and an eight-vector `sqHistory`/`inHistory`. `PostfilterState::Run` takes the whole `CoderState` and a `newFilter` flag, and all its members are public.

The real problem is bit-exactness. In floating point the order of additions changes the last bits. The reference forms its sums over newest-first arrays from the first term. Our oldest-first storage means every dot product either runs backwards or reverses a copy, so the order is accidental. I'll store every history newest first and add two helpers, `Dot` and `DotReversed`, that fix the summation order explicitly. Then `HybridWindow` can keep one newest-first `history_`, fed by `PushFront`. `Analyse` windows it once, decays the recursive part with the block that leaves the non-recursive region, and adds the non-recursive sum. It applies the white-noise correction to r[0] itself.

I could keep `AdapterTiming` and just fix its values, but the cycle is not configurable in the standard. A `CyclePhase` enum makes the schedule readable: gain update, filter switch, pitch update, synthesis analysis. `BeginVector` returns the phase, starting from `kVectorsPerCycle - 1` so the first vector lands on phase 0. `Levinson` becomes `Durbin`, a struct that keeps its order, error and coefficients, so I can run to order 10 and hand that stage to the postfilter, then continue to 50. That avoids a second recursion that could round differently. Predictors drop the implicit leading 1, which removes the `a[0] = 1` bookkeeping.

Edge cases. At start-up the history does not yet span the order, so `Analyse` returns false when r[order] is zero. The coder must then keep its previous coefficients, which is why `nextSynthesisValid` and `shortTermValid` exist. `Durbin::Run` returns false once the prediction error is not positive, and that analysis has to be discarded too. Output conversion now rounds half away from zero and saturates at the 16-bit limits. The cap of 60 dB above the -32 dB floor on the log gain belongs in the gain predictor.

Other changes follow. The gain boundaries move into `CodebookTables`, derived once from the codebooks, so `kGainBoundaries` leaves the shared data and its test. The encoder gets its own `EncoderState` holding the weighting filter and its other working buffers, and the public header's forward declaration and `unique_ptr` change accordingly. `kInputScale` and `kOutputScale` come up into this header so both sides share them. The postfilter is rewritten against newest-first speech: `Run` takes the speech and the phase, and `NewShortTerm` receives the order-10 predictor. Pitch extraction and the long-term coefficient update go behind `private`.

For testing, the Appendix I vectors must match exactly: the encoder's codewords and the decoder's output samples, from a cold start so the start-up fallback is exercised. I'd also check that the derived middle gain boundary equals the 1.240722657 the old table assertion pinned. Small cases for `PushFront` ordering and for `ToSample` at ±32767.5 and beyond would guard the rounding and saturation.